The state window's log does not reliably keep the newest message in view. When lines arrive, or when the window is resized, the end can drop out of sight. The view should stay on the latest line while the user is at the bottom. If the user scrolls up to read older lines, new messages should not yank them away. Scrolling back to the bottom should resume following.

Today AddMessage flattens newlines in the text, calls appendPlainText on the QPlainTextEdit memo_, and may append the msg_(342) warning when LineCount() reaches kWarnAt. Nothing keeps track of where the user is in the view, and nothing moves the scroll position on purpose. A resize changes the scrollbar range, so the last line can end up out of view. Whether the end stays shown is left to the widget's default behaviour. The user's intent also gets lost: being at the bottom should mean "keep following".

I'll add a follow_ flag, true by default. It gets updated from the vertical scrollbar's valueChanged: following is on exactly when value >= maximum(). rangeChanged covers both new lines and resizes, so when follow_ is set I scroll to the end there. I also scroll after appending in AddMessage. My own setValue calls fire valueChanged too, so a scrolling_ guard keeps them from changing follow_. Only the user's scrolling should decide it.

A Following() accessor lets a test check the state. The test should pin down several things: new lines keep the bar at its maximum, scrolling up clears follow_ and leaves the value alone when lines are added, returning to the maximum turns follow_ back on, and a resize while following keeps the end shown.